The C++ sources are not formatted consistently. Many lines run well past a comfortable reading width, including long reply strings, `server->emit(...)` calls, the `snprintf` in the MDTM handler and the PASV reply. Out-of-class one-line function bodies are written in different ways, and constructor initializer lists are laid out differently from file to file. Reviews and diffs get noisy as a result. Please bring the session, server and related headers and tests to one consistent style with a narrower line width, so the formatter can be run and checked with no manual touch-ups. Behaviour must not change at all.

The session file is the largest offender, so I start there. `featReply` is one long literal on the same line as its declaration. `~FTPSession`, `reply` and `setControlTimeouts` each have their whole body on one line. Several `server->emit(ServerEvent{...})` calls in `storeFile` and `receiveUpload` are either very long or wrapped oddly, with `ServerEvent::Rejection::of(` pushed far to the right. The same kinds of problem appear in the server, in `ReceivedFile::make`, `MappedFile`, `SaveOutcome`, `ServerError`, `LineReader`, and the `utf8proc_map` call in the name-normalisation code.

Nothing here is a bug. The code is formatted against a wider limit with looser rules. I want the formatter's own settings to be the single source of truth and the whole tree reformatted against them, rather than fixing individual lines by hand, which would drift again. The rules I am settling on are these. Lines are narrower. Function bodies defined outside the class always go on their own lines, while tiny in-class accessors such as `notKept` or `kind()` may stay on one line if they fit. Constructor initializers take one member per line with a leading comma, matching what the `FTPSession` constructor already does.

The effect on this file is purely mechanical. The `featReply` literal moves to its own line but stays one unbroken string, so the FEAT reply on the wire is unchanged. The long conditions in `withDataConnection` are rebroken at the `&&` operators, and the 227 reply concatenation is rebroken at `+`. I considered splitting long string literals with adjacent-literal concatenation instead. I am leaving literals whole, so that a grep for a reply code or text still finds it in one place.

There are a few side effects to expect. The trailing comment after `port()` in `ServerError` realigns with its neighbours. In one test file, the include order of `ReceivedFile.h` and `ServerConfiguration.h` flips because of the include-sorting or grouping settings. That is only safe if each header is self-contained, which I should confirm by building that test. Every source and header in the project should be reformatted in the same pass. Otherwise the next person to run the formatter on an untouched file gets an unrelated diff mixed into their change. The formatter settings themselves probably also need updating so the result is reproducible.

The edge cases are few because no logic moves. I still need to check that no comment sits between operands that were rewrapped, since a moved comment could end up attached to the wrong line. I also need to check that the reformatted `std::variant` alias and the aggregate initializer in `ReceivedFile::make` list their members in the same order as before. The odd column alignment inside that initializer comes from the formatter's bin-packing and is acceptable.

For verification, the full build and the existing test suite should pass unchanged, since the tokens are identical. The tests that compare replies such as the FEAT text, MDTM output and the 227 line are the most valuable here. A formatter check in dry-run mode over the tree should report nothing after the reformat, and running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs clean.